When the plug-in processor is destroyed, the VersionStatus destructor can hang without limit. This happens when the version request's thread is stuck in a name lookup that nothing can interrupt. Teardown in the host should wait no longer than the connection timeout. If the request is still running after that, it should be left behind and must not touch the destroyed object.

Today the destructor cancels the request through requestGuard and then joins requestThread unconditionally. Cancel drops a connection still being made, and a stalled reply ends within connectionTimeoutMs. But libcurl waits on the system resolver during a DNS lookup, and cancel cannot break that. So join can block the host's teardown indefinitely. The fix I want is a bounded wait: the guard records when the request finishes, and the owner waits up to connectionTimeoutMs for that. If it finishes in time, I join. If not, I detach and let the lookup end on its own thread.

Detaching means the thread can outlive VersionStatus. The lambda therefore cannot capture the guard by reference, which is what it does now. I make the member a shared_ptr to RequestGuard and capture it by value, so the guard lives until both sides let go. The thread only names itself, dereferences the guard, calls sendPostRequest and then finish(). Once cancelled, deliver posts nothing, so nothing of the object is touched. The header comment needs to say all this. A test should pin down that destruction returns within about the timeout even when the request never finishes.